AVI files that store uncompressed video as 8-bit palettized or 16-bit 5-5-5 bitmaps are not decoded today. Only 24- and 32-bit plain bitmaps work. Such files should open and give the same pictures ffmpeg produces, whether frames are read in order or out of order.

Right now `IsUncompressed` accepts a BI_RGB, DIB, or 32-bit BITFIELDS format only when `biBitCount` is 24 or 32. `DecodeRaw` then copies the three bytes of each pixel straight into the BGRx output. An 8-bit or 16-bit bitmap is therefore not treated as plain. I will widen the accepted bit counts to 8 and 16. The per-pixel copy moves into a small helper that switches on the bit count: 8-bit looks up a four-byte palette entry, 16-bit unpacks 5-5-5 and widens each channel so that 31 maps to 255, and the wider formats keep the old byte copy.

The palette comes from the format's `extra` bytes after the header. I copy it into a zeroed 256-entry buffer so that a short palette leaves missing entries black instead of reading past the end. The existing row padding and the bottom-up or top-down handling already work in bytes per pixel. A width of 90 gives odd padding at 8 bits, though none at 16 bits, so the test adds rgb555le and pal8 cases at 90x64 and compares them against ffmpeg's decode.